The serial link object exposes its settings and state as plain public fields. Any caller can write its status, its retry count, timeout, command delay and wake-up/RTS/keep-open switches, or even swap out its answer timer pointer, and nothing marks which of these callers should set and which they should only read. The status is a bare byte, so its meaning lives only in a comment. Callers should reach settings and status only through a controlled interface, with the status as a proper status type. Behaviour and default values must stay exactly as they are.

Right now the link tests drive `TMB_Sio` by writing its members directly. The fixture sets `sio->CommandDelay = 0`, and individual tests assign `Retries`, `Timeout`, `KeepOpen` and `WakeUpFirst`. They read `Status` as a `uint8_t`, and `defaults()` checks `s.AnswerTimer->interval()` against 2375. All of that depends on those members being public data. The header is moving them behind accessors: getters and setters for the link settings, a read-only `AnswerTimer()` and `StrayBytes()`, and `Status()` returning a `LinkStatus` with `SetStatus` for the few callers that really do end or reset an outcome. So this test file has to move to the new interface, or it stops compiling.

The setting writes map one to one onto the setters: `SetCommandDelay(0)` in `init`, `SetRetries(n)`, `SetTimeout(60000)`, `SetKeepOpen(true)`, `SetWakeUpFirst(true)`. The reads become calls. In `defaults()` that means `Retries()`, `CommandDelay()`, `Timeout()`, `KeepOpen()` and `AnswerTimer()->interval()`. The expected values stay as they are: 3, 2000, 0, not keep-open, and 2375. That test is what pins down that the refactor changes no defaults.

The status needs more thought. `Status()` now returns a `LinkStatus`, which is probably an enum, so `QCOMPARE(sio->Status, uint8_t(0))` no longer lines up. I could compare against named enumerators, but the tests were written against the numeric codes, and the header comment still lists those codes (255, 0, 1, 2, 254 down to 244). Keeping the numbers keeps the tests tied to that documented contract. I will write `QCOMPARE(int(sio->Status()), code)` everywhere. Casting to `int` gives one comparable type, it prints the number on a failure, and it matches what the data-driven tests already did with `int(sio->Status)` against a `QFETCH(int, status)`. The nested-request test stores the inner outcome in an `int`, so that becomes `int(sio->Status())` too, and it must still read 2 while the outer request ends with 0.

Several members stay plain fields and keep their current use: `Fcb`, `FcbAfterNke`, `EchoIndex`, `AnswerLen`, `Answer`, `TxFrame`, `RxIndex`, `RxAllHex`, `RxFrameHex`, `IdText` and `ManufText`. I leave those alone. `ClosePauseMs` is also still assigned directly in `init`, so it is not part of this move. The `uint8_t(retries)` cast in `refusingChannel` simply moves inside `SetRetries`, and the retry count 0 in `unlimitedAttempts` has to keep meaning "unlimited" through the setter.

Other code has to follow as well. The main window's `FormCreate` and `ApplySettings` assign these fields, and the shell tests read `Sio().Retries` and write `Sio().CommandDelay = 0` before closing. All of those switch to the accessor form. Anything that reads `StrayBytes` or writes `Status`, such as the close path or connect steps, still needs a look, and those writes should go through `SetStatus`. The header comment on status codes should say where the codes and their texts now live.

In the tests, every status assertion should keep its exact code: 0 on success, 254 for silence and a missing port, 253 for refused writes and oversized `SndUD`, 251 for a parity error arriving with the answer, 248 for stray or partial bytes, 1 for abort, and 2 for a refused nested request. The frame hex checks and the `Fcb` checks should also stay unchanged. Together they show that moving to accessors leaves the link's behaviour the same.